Two lobby bugs need fixing. Clicking the "join" option when it is already chosen hides the last server row in the table, even when that row belongs to another host. Only a host that switches to joining should drop its own game's row. Also, when a client loses its server, the "Connection with Server Lost!" box appears over a stale lobby that still shows the old host.

In OptServerClient_Click, the join branch always calls ExcludeLastTableRow before ShowSetup. That only makes sense when we were just hosting, because then the table's last row is our own published game. If the player is already a client and clicks the join option again, the call hides a real server's row. The fix is to capture, before g.Role is reassigned, whether index is 1 while HostRole(g) is still true, and to exclude only in that case. I can't check the role after the assignment, because by then it always reads as client. Looking for the row by our own name might seem more precise, but the role flag states the intent directly and avoids name clashes.

In ClientConnectionLost with peerClosed set, the MessageBox shows before the lobby is redrawn, so behind it there is still a "Server Found" lobby. Calling ShowSetup first, after the row exclusion and after lstServer is re-enabled, redraws the lobby as it now is. Tests should check that a refresh such as "Refresh txtPL0" comes before the box in the recorded calls, and that re-clicking the join option leaves the table intact.